When the log database's disk is full, the store reports the problem again on every later save instead of once. When room comes back, nothing says that storing works again. A batch larger than the disk can hold fails before its commit, SQLite ends that transaction itself, and a second, misleading error probably follows. On the channel side, logs that cannot be stored should not trigger a fresh try and message with each arrival, and should not be sent from memory. They should wait for paced retries, be sent only once stored, and their storing should be reported with a count.

The store already handles one case well. When a COMMIT fails on a full disk, it logs "COMMIT (database or disk is full)" exactly once, because SQLite has already rolled the transaction back. After the disk gets room, saveLog succeeds again. What nobody has pinned down is what happens in between and just after. A second saveLog while the disk is still full probably logs another ERROR, so an outage that lasts a while floods the log with the same complaint. Nothing tells the reader the outage is over. I want the failed state remembered so the error is said once per outage. The first successful save should then say the logs are stored in the log database at storage.file() again.

The batch case is harder. If saveLogs writes more than the disk holds, SQLite spills dirty pages to the file before COMMIT. The failure then comes on an INSERT, and SQLite may end the transaction on its own. If our error path always issues a ROLLBACK, that produces "no transaction is active" and a second ERROR. The fix I lean toward is to roll back only while a transaction is still open, which means asking SQLite rather than assuming. Rethrowing or ignoring every rollback error would also hide real problems. To force the spill in a test, I build 400 entries, each with 8 KiB of padding, on the small disk. saveLogs should return 0 with exactly one ERROR and no "no transaction is active" line. The count for "G" must stay at 2, so nothing from the failed batch lands.

For channels, the existing test already covers one log kept in memory and completed only once stored. What it does not cover is logs arriving one after another while the disk is full. Each enqueue probably triggers its own store attempt and message today. The retry should instead be paced by the unit's flush interval. In the test, the configuration is DUZEChannelUnitConfiguration("Unit", 1, 150, 1, 3), and its comment describes a flush interval of 150 "seconds" (3 s), so the first retry comes that long after the failure. Kept logs must also never be sent straight from memory, because then a stored copy and a sent copy could diverge.

The new channel test points the data directory at a SmallDisk and skips unless it is mounted. It stores and sends one log first, then fills the disk. It enqueues 20 "kept" logs, waiting until idle after each, then makes room and enqueues a 21st. At that point it expects several things:
- no "complete kept" yet;
- exactly one "Couldn't store" line and one ERROR line;
- still only the first request at the server.

Eventually all 21 succeed and complete, and a line reports that 21 kept log(s) of channel Unit are stored.

The store tests also need the log-capture helpers clearLines, countLines and hasLine, which I should confirm exist for this fixture. The test setup with setenv and makeGroup should match the existing kept-log test so that both exercise the same path.